Exports and lookups must refuse records that don't carry the key their index found them under, such as a zeroed page or a swapped record file. A log whose base-call keys were built under an earlier suffix table must still read normally and not be reported as damaged.

Lookups through the index are about to rebuild each key from the record that was found and refuse the record when the result differs. That is right for keys made only from the record's bytes. In `LogSpec`, though, the builder captures a `SuffixTable`, and keys 2, 6 and 9 are the base-call keys. A station can edit that table after logging, so a key rebuilt today may differ from the stored entry without either being wrong. `OldLogSpec` builds with the default table, but probably has the same base-call keys, so it needs the same exemption. I won't drop the check for whole logs, because the byte-only keys still catch overwritten or foreign records.

So both specs clear `checked_on_read` on those three shapes after copying `kShapes`. The index `k - 1` assumes `kShapes` has at least nine entries, which I should confirm. `DefineKey` resets the flag to true, so the opener has to mark keys unchecked after defining them. A test should change the suffix table, then read by key 2 and still get the record. It should also corrupt a record and confirm that a read by a byte-only key is still refused.